The refusal text shown when a user's level fails a form's level gate lives as a static constant on FormFrame. Other user-facing messages are being gathered into one shared place. This refusal should live there too, so the wording is kept and reused in one spot. It should also be clear from the header what the gate actually checks.

Right now FormFrame declares a public static kRefused and defines it in its source file with the Persian refusal text. FormFrame::passes returns true when `levels` is empty or contains the current user's level. Otherwise it shows kRefused through m_ctx.ui->message and returns false. Other code is already moving its fixed texts, like the insert confirmation, into a shared message table. The refusal is the odd one out, attached to a class that only happens to use it.

I'll drop kRefused from the class. The source will include the shared messages header and show msg::kFormRefused instead, which must carry the same wording. Anything else that names FormFrame::kRefused still needs a look and a switch to the shared constant. I'll also document passes in the header: the match is exact, an empty list lets everyone through, and a refusal shows the message. A test should check that a non-matching level shows the unchanged text and returns false, and that an empty list passes silently.